When a user opens a damaged or malformed XML document, the refusal does not tell them clearly, in Russian, what is wrong or where. They need a message that names the file, gives the line and column where reading stopped, and states the reason in plain Russian. This should hold for the usual kinds of damage: a file cut short, tags that do not match, text after the end of the document, a stray zero byte, and entities that expand into far too much text. Without this, people cannot find or fix the broken spot, or report it precisely.

Reading a document's ID already refuses a file that cannot be opened by throwing orv::load::LoadError, and the existing test covers a missing file. For a file that opens but is not well-formed, the message probably carries the XML reader's own wording, which is English and may not include the position. I want every refusal to read "Ошибка в XML-файле <path> (строка N, позиция M): <reason>." The position should come from where the reader stopped. The reason should be a fixed Russian sentence for each kind of failure: "Документ неожиданно закончился.", "Открывающий и закрывающий теги не совпадают.", "Лишнее содержимое после конца документа.", "Неожиданный фрагмент." and "Сущность раскрывается в текст длиннее допустимого."

The reader's error code probably lumps most of these together as not well-formed, so telling them apart likely means recognising the reader's own reason text and mapping it to Russian. Relying on the installed Qt translation files would be simpler to write, but the result would depend on the machine, and the wording would not be ours. For a reason I do not recognise, there should still be a Russian fallback, and the position should still be given. The nested-entity case should trip the reader's own expansion limit rather than hang or run out of memory, and it should be reported at the point where the expansion is refused.

The test pins the full message text for each case. Comparing the exact strings also checks how lines and columns are counted. The cases are the five-level entity bomb at line 9, column 6, and a zero byte inside DocBody at line 2, column 10; the QByteArray needs an explicit length so the zero is kept. The others are a mismatched closing tag at line 2, column 26, a document that ends after its opening tags at line 1, column 23, and text after a self-closed root at line 1, column 5. Each case rewrites the same temporary file under SCOPED_TRACE, and a read that does not throw counts as a failure.